In the editor test harness, a dropped file or a window close request is supposed to be handled by the time the call returns. Sometimes the program has not read the event yet when the test goes on to check the result. That makes random editor runs flaky. The call should return only after the event has been read.

Today `dropFile` and `requestClose` push an SDL event and then draw exactly one `frame()`. The header comment promises that the next frame's event loop reads the event. That promise breaks when Dear ImGui still holds input it put off to later frames, for example keys typed in one burst. In that case the event loop leaves new events sitting in SDL's queue, so one frame is not enough and the test sees state from before the drop or close. I could add a fixed extra frame count, but that would either waste frames or still fall short. Waiting on the actual condition is better. I'll add `framesUntilRead(uint32_t type)`, which draws at least one frame and then keeps drawing while `SDL_HasEvent(type)` is true, capped at 120 extra frames so a stuck queue can't hang the run.

The header needs `<cstdint>` for `uint32_t`, and the comment should describe the new behaviour. The cap means a call can still return with the event unread. A test should check that a drop or close sent right after a burst of typed characters is handled before the call returns.